Several places read a whole file asynchronously through GIO, and each one repeats the same load-contents boilerplate with its own ownership and error handling. Some of them also carry private copies of a whitespace-trimming helper. I want one shared way to read a file's contents and one shared trim. Callers should keep their current behaviour, so that fixes and error semantics stay consistent across the codebase.

Right now this file's readFile builds a GFile, awaits g_file_load_contents_async through gioCall, and finishes the call by hand. On failure it clears the GError and returns nullopt, and on success it copies the buffer and frees it. The preferences store and the OVPN normalizer do the same dance with slightly different cleanup. The preferences store even unrefs the GFile manually, so an exception thrown mid-await would leak it. I'm pulling this into a single loadFileContents coroutine that throws GErrorException and keeps the buffer in a unique_ptr with g_free. Callers then decide policy. Here any GErrorException maps to nullopt, as before. The preferences store treats G_IO_ERROR_NOT_FOUND as an empty file and rethrows other failures as PreferencesError. The normalizer lets the exception propagate, which matches its old throwIfError behaviour. It now needs its own GError declaration for the replace-contents step.

The local trim is duplicated in another file with the same whitespace set. I'm moving it into the string utilities header next to splitLines. A test should check that a missing file yields nullopt here, that an existing file returns its bytes exactly, embedded NULs included, and that trim handles all-whitespace input.